Loading a lyrics file, or reloading it in another encoding, is slow for large files. The file is split into a list of lines, and then those lines are joined back into one string just so the left text box can show it. Loading should not rebuild the whole file this way. What the box shows, and how a read failure is reported, must stay exactly as it is today.

Today loadFile and chooseEncoding both call readTextLines, which fills a QStringList. They then hand the list to shownLines, which joins it with CR LF, appends a trailing CR LF and runs withLongLinesBroken over the result. For a big file that means one allocation per line, then a second full copy when joining, and sometimes a third when long lines are broken. The engine is moving away from line lists anyway: ReadLrcFile now reads the whole file with readTextFile and parses by offsets into sourceText. So the window should take the same path. It reads the file into a single QString and passes it to shownText, which walks the text with lineBoundsAt. If every line already ends in CR LF and none is longer than kMaxShownRowLength, shownText returns the text unchanged with no copy. Otherwise it builds the shown text in one reserved pass.

Only the reading and showing calls change. The BusyCursor scopes, the early return with messages::failure(error) on a failed read, ResetWorkspace and showEncoding stay as they are. I'll check that the encoding argument and the out-pointer keep their positions in readTextFile.

A test should pin down several cases and confirm each comes out the same as the old join. Those cases are LF-only files, mixed line ends, a missing final newline, an empty file, and a line of exactly kMaxShownRowLength characters next to one just over it. It should also check that a file that already uses CR LF comes back shared rather than copied. The window benchmark can then separate engine time from text-box time.